The e2e tests for the hwtables tool have grown verbose, and they check the same behaviour more than once. In the show/watch tests, the live-show check walks the shadows by hand with its own size assertions and loops. The "unknown table" error for `show` is also asserted again even though it is covered elsewhere. I want these tests shorter and easier to read. Each behaviour should be asserted once, in one declarative comparison of the expected JSON shape. The same coverage of live-agent show output must stay in place.

Today the live-agent test parses the `show --json` output with nlohmann::json directly. It asserts that there are two shadows, then loops over them. In each one it asserts three entries and calls E2e::expectMembers on the third entry to check entryIndex 15 with fheiSize 2. That spreads one expectation across several statements. I want to build a single expected document and compare it in one expectMembers call. The expected row15 holds key.entryIndex 15 and fields.fheiSize 2. The expected shadow has an entries array of two empty objects followed by row15. The expected top level is shadows holding two copies of that shadow. This only keeps the same count checks if expectMembers compares array lengths exactly and treats an empty object as "anything". I need to confirm that in its implementation before relying on it.

The other test files are moving to unqualified helpers: TempDir, runAgentScript, expectMembers and a bare `json` alias. So I write `json::parse` and `expectMembers` here as well. That depends on the shared E2e header bringing those names into scope. The later check that reads `after.out` keeps the same assertion of three entries in the first shadow, written with `json::parse`.

In the ShowTool error test I drop the `show NoSuchTable` line. The same "unknown table 'NoSuchTable'" message is still asserted for `watch`, and `tables NoSuchTable --json` is still covered in the vocabulary test, so the message stays under test. The register error and the missing-store error for `show` stay as they are. The tests should still fail if the shadow count, the entry count, or row 15's key or field value drifts.